The waypoint line formatter only handles single-precision coordinates below a million itself and leaves every other double to printf. It should write exactly what "%d %.8f %.8f\n" writes for any double without printf. When the line does not fit, the buffer should be left empty.

Today `put_waypoint_line` goes through `scaled_by_ten_pow_8`, which accepts only values that a float holds exactly and whose magnitude is below `FAST_FIXED_LIMIT` (1e6). For anything else it returns -1, and those values go to printf instead. That leaves two formatting paths that must agree, and it keeps printf's cost for doubles such as the import's present position. The text helpers already have an `append_fixed` that formats doubles, NaN and infinity included, for the panel windows. I would rather extend it to cover "%.8f" than keep a separate float-only scaler. One exact path then serves every value, and the printf fallback can go.

The header comment has to state the new contract. It covers every double, with exactly printf's output, and -1 leaves an empty buffer. The number of decimals should be a named constant. The longest line, with INT32_MIN and -DBL_MAX twice, is 652 characters, so callers with a 128-byte line just get -1 for huge values.

Tests should pin down several cases. The longest line must be written whole at 653 bytes, and at 652 bytes nothing is written and the first byte is zero. The sweep over values needs random bit patterns, subnormals, rounding ties, DBL_MAX, and NaN of either sign.